When the saved translations list is found damaged at start, the user is told once that it is damaged and that an untouched copy is kept under another name. If nothing could be read from it, or it cannot be rewritten yet, every later save in the same window reads the list again and repeats that same message. The same warning keeps coming back for one and the same problem. The damage the user already knows of should be told only at start. A list damaged since then, or kept in a different copy, must still be reported at the save.

Now `read_list` marks a damaged list as `file_state::damaged` and builds `out.message` ending in "It is kept unchanged as …" with the copy's name. `read_saved_solutions` shows that message at start. `change_saved_solutions` calls the reader again at each save. When `may_write` is false it passes `list.message` straight on as `out.message`, so the same words reach the user again. Nothing remembers what the start already said.

I want to remember the damage told at start and compare each save's reading against it. Comparing the message text alone is not enough. A list damaged again after start could yield the same words if the copy's name comes out the same, and a different data folder could show the same text too. So I record the aside copy's name in `list_read`. I stat that copy and keep its device and inode, together with `current_folder_path()` and the message. Silence then needs the same folder, the same copy file and the same words. If the copy was removed and remade, its inode differs and the user hears of it again. Any state other than damaged, a missing aside name, or a failed stat gives an empty record, and an empty record never matches. A save whose list was fine at start, or whose copy has vanished since, keeps its message. On a match I only clear `list.message`. The save then does what the message announced, only without repeating it.

The record is a file-level global set in `read_saved_solutions`. A new start resets it. A test should start with a damaged list that can't be rewritten, save, and expect no message. Then it should damage the list afresh after start, or replace the copy, and expect the message at the save.